The sniffing header hard-codes this system's own format date as 20001219. The writer stamps text files with a separate format-date string, so the two can drift apart without anyone noticing. The sniffer's notion of "our format date" should come from the same source the writer uses. A mismatch between them should stop the build instead of misclassifying files.

Today kOwnFormatDate is a bare literal 20001219. The text writer emits text_format::kFormatDate after the magic. That is a YYMMDD string, and section names are parsed so that "##JOV-Text 001219" is recognized. I want the constant derived at compile time from that string. That needs a constexpr parser, FormatDateValue, which reads six digits and skips characters below 33 so stray blanks or tabs are tolerated. Any other non-digit before the sixth digit returns 0, and so does a string with fewer than six digits. A two-digit year below 28 maps to 20YY, anything else to 19YY, and the result is expressed as YYYYMMDD.

Making it constexpr lets a static_assert pin the expected value of 20001219. A silent edit to kFormatDate then breaks the build rather than the sniffer. The header must now include files/text_format.h. Tests should cover leading and embedded whitespace, a non-digit returning 0, too few digits returning 0, the 27/28 year boundary, and trailing characters after six digits being ignored.